The status-change test for a workout tab builds its day and then changes exercise two's status by hand before binding it. The fixture should be fully described by its day string, so the test reads as one declaration and stops depending on editing the day after it is built.

Right now the test calls BuildDay with "- W:failed[e1 3x10, e2 3x10, e3 3x10]". It then reaches into workout 0, exercise 1, calls SetStatus with the data-driven start value cast to ProgressStatus, and passes the day to Bind with std::move. That is the only spot in this test that changes the model after building it, and it hides part of the setup away from the description string. I plan to write the status into the string as an s suffix on e2, filled in with QString::arg(start), and hand BuildDay's result straight to Bind. I still need to check that the day-text parser accepts a numeric s token after the sets-by-reps part and maps it to the same ProgressStatus that the old cast produced, for every start value in the data rows.

Other tests are moving the same way, with the Colours struct in the day-cell test now brace-initialised as a const. Any other spot that sets a status after building a fixture probably needs the same rewrite, and each one still needs a look. The existing assertions are unchanged and still run against m_day. They check that exercise 1's image starts at the start status, that the tab's accessible name stays "W, Failed", and how the sequence steps behave when the tab is editable or not.